The oversampling parameter's "2x" and "4x" choices both run the chain at four times the host rate, so they should sound exactly the same. The existing check compares them only around the drive stage on its own, and that test is leaving. We want a test that shows the two choices give identical output through the whole processor. Otherwise a future change could quietly make them differ.

The old drive-stage tests fed noise through the stage at choices 1 and 2 and compared the results sample by sample. With that stage moving behind the engine, its tests and their local expectIdentical helper are going away. The equivalence is really a property of the whole chain, so I want to check it at the processor level. The plan is to build a fresh GribbTazoAudioProcessor for each choice, call prepareToPlay at 48000 Hz with 256-sample blocks, and activate every stage with setEveryStageActive so the oversampled drive path is actually reached. Then I set "oversample" to the choice, play a six-note chord from note 48 in the first block, and record twelve blocks. Running several blocks means filter and oversampler state carried between blocks is compared too, not only a single call.

The LFO draws random values, so both runs need the same sequence. I reach it through the inspector's lfo accessor, which now goes through the engine, set its seed to 5 and call drawRandom before playing. Two silent renders would match trivially, so I also require the first render's magnitude to exceed 0.01. For the comparison I use the shared sameSamples helper from the support folder. The voice tests use it as well, so exact-match checks are written one way everywhere.